Running `new FILE --force` on an existing file deletes that file before the new one is made. If creating the new file fails partway, for example on a full disk or at a file-size limit, the old file is already gone and a broken partial file may be left behind. A failed `new` should leave the directory exactly as it was.

VerbNew currently checks whether the path exists. With --force it calls QFile::remove on it, and only then does CreateCommentFile connect to the path, ensure the schema and write DbInfo there. Any failure after the remove therefore loses the old file and leaves a half-built one. The fix is to stop removing the file up front. VerbNew should only refuse when the file exists and --force is absent, then leave replacement to CreateCommentFile. That function builds the database under a separate name beside the target and moves it over the target only once it is complete. Doing this in the file-op layer rather than in the verb also serves every other caller. QFile is then no longer needed in this file.

Edge cases: leftover journal files under the building name, a rename that fails, and the target path being reopened after the move. A test should give the child process a file-size limit of zero, one page or a few pages, both for a fresh file and when replacing one. It should check for exit code 1 with the "无法建立" message, no stray files left in the directory, and the replaced file byte-identical to before.